The print dialog only understands the numerology analysis. A forecast can now be opened in a viewer next to an analysis, but printing it still offers the chart, the analysis-or-both choice and the cover page, none of which apply to a forecast. Those choices could also overwrite the operator's saved print settings for analyses. A forecast should print on its own, with only black-and-white left as a choice, and the dialog should name it by its title. The dialog should also let the operator save any report as an editable text document (.odt) that a word processor can open and change, alongside the existing PDF option.

Today frmImprimir receives a ConteudoDaAnalise, the folder, the options, the margins and the between-openings memory, and it assumes the content is an analysis. On load it sets the black-and-white box, the cover-page box and one of the three "what to print" radio buttons from opcoes_.TipoImpressao, clamped to 0..2. The ways out are print, preview, PDF and cancel. If a forecast passes through this dialog unchanged, the operator is offered a chart and a cover that belong to the analysis. Choosing one of them would also write into opcoes_ the choices that are meant for analyses.

I need a way to tell a forecast apart, and the content already carries one: a forecast has a non-empty tituloDoRelatorio. I'll add a small EhRelatorio() helper that checks this, so I don't need a new flag on the dialog. When it is true, the load step relabels the middle radio button with the report's title and checks it, disables the group that holds the radio buttons, and disables the cover box. It does not touch opcoes_.ImprimirFolhaRosto or TipoImpressao. The header comment on Executa should then say that a forecast keeps only the black-and-white choice. The save-back path on print or PDF still needs a look so that it doesn't write the forced radio choice back into TipoImpressao for a forecast. Hiding the controls was another option, but greying them out keeps the layout the same and shows clearly what doesn't apply.

For the editable document I add a "Salvar como documento (.odt)..." button with a tooltip, and cmdSalvarOdt_Click behind it. The save itself goes in a free function, cifra::SalvaComoOdt, rather than a member. That way another window, such as the viewer, can probably call it without opening the print dialog. It asks where to save, offers nomeDoArquivo + ".odt" in the given folder, writes the whole file or nothing, reports a failure in a box, and updates the folder to the one the operator chose. Writing all or nothing matters: a half-written .odt is a corrupt zip that the editor refuses to open. I expect the saida_inteira helper to handle that.

The file name is a new input. The dialog can't build a good name from the content alone, because a forecast's name includes the years. So Executa and the constructor take nomeDoArquivo (the name without an extension) next to the content, the constructor stores it in nomeDoArquivo_, and the same name is used for both the PDF and the .odt. LembrancasDaImpressao.pastaDoUltimoPdf keeps its name but now also remembers the folder of the last document, so I only reword its comment. The call sites have to change: the main window passes the document's name, and the tests build the dialog from ConteudoDoDocumento and NomeDoArquivoDoDocumento.

Edge cases. An analysis must behave exactly as before: kept choices restored, index clamped, cover box enabled. The no-printer path (A4, preview and PDF only) should still offer the .odt button, since it doesn't need a printer. If the operator cancels the file chooser, the function returns false and leaves the folder as it was.

Tests run without a printer. For an analysis, they check that the choices are restored and the .odt is written under the offered name. For a forecast, they check that the radio group and the cover box are disabled, that the middle option shows the forecast's title, and that printing or saving does not change opcoes_.TipoImpressao or ImprimirFolhaRosto. On the main-window side, a forecast opened beside an analysis should offer the forecast's file name when printing.